The packing benchmark defines its own copies of small helpers: a high-resolution timer, a fatal-error exit, finding the program's own folder, looking up DLL exports, and reading a whole file. It also repeats the "load a library beside the executable or give up" logic and the "file could not be read" check inline in main. Other benchmark programs need the same behaviour, and separate copies drift apart. The benchmark should use one shared set of helpers, with the same error handling it has today and no change to timing or output.

Right now this file carries its own anonymous-namespace helpers. Now reads QueryPerformanceCounter and divides by the frequency. Die prints "bench_pack: " plus the reason to stderr and exits with 1. ProgramDir takes the module path and cuts it after the last backslash. Get wraps GetProcAddress and dies naming the missing export. ReadFile slurps a file with fopen, fseek and ftell, and returns an empty vector on any failure. main then checks whether the text is empty and dies with "cannot read" plus the path. It loads xz.ztx and liblzma.dll from ProgramDir and dies with a single combined message if either is null.

I want all of this to come from a shared benchmark header in a bench namespace and pulled in here with using-declarations. That leaves the rest of main, which calls Now, Die, Get and ReadFile by their bare names, untouched. Importing the names keeps the change small, so I don't have to qualify every call site. Library loading becomes one helper that resolves a name beside the program. That replaces two LoadLibraryA calls and a hand-written null check.

The edge cases are in the checks I am dropping from main. If the empty-text check goes, the shared ReadFile has to fail loudly itself. Otherwise an unreadable path quietly benchmarks zero bytes. I still need to look at whether it treats a truly empty but readable file as an error. Today that case dies with "cannot read", and I'd like it to keep failing rather than produce meaningless numbers. Likewise, the shared loader must die when LoadLibraryA returns null. Ideally it names the specific file, which is clearer than the old combined message. I also need to check the prefix the shared Die prints. Messages will probably no longer start with "bench_pack:", and any script that matches that text would need updating. The shared Get should keep resolving through a void* cast so the function-pointer typedefs still work.

Beyond this file, the shared header must exist with these functions. It should probably be inline or in a header-only form so several benchmark executables can include it without clashing definitions. The build must put the project root on the include path so the header resolves. To test, I'd run the benchmark with a nonexistent text path, with an empty file, and with xz.ztx or liblzma.dll missing. In each case I'd expect a nonzero exit and a message naming the cause. A normal run should give the same output files and comparable timings as before.